The command-line generate run still treats the chosen app folder as one place holding skins, settings files and the scratch "temp" folder. The desktop app and the serve command should agree with it on where each of those lives, so a generate run writes its test copy where they expect it.

Today GenerateCommand::run makes a cleaned absolute path from o.appFolder and hands that string to MainController. It then makes the thumbs scratch folder from controller.appFolder(), which ScratchFolder turns into appFolder/temp/thumbs. Elsewhere the controller, ScratchFolder and LocalPreview are moving to a paths value with separate data, config and scratch locations, SkinList now takes the data folder, and the controller no longer offers appFolder(). So this command has to build the paths value with AppPaths::chosen(o.appFolder) and ask controller.paths() for the scratch location. I would not rebuild the old cleanPath string here. ServeCommand resolves the folder the same way, so both commands find the same test page.

The ordering matters. loadInstallation now calls m_paths.prepare() only after skins are found. The thumbs folder is still made after loadInstallation succeeds, so a mistyped --app-folder should still create nothing. A test should pin that down, and also check that thumbs ends up under paths.scratch.